The header comment for logarithm states the lower bound on the Wright-omega estimate the solve feeds it as y > 2^-127. The real lower bound is lower than that, so the documented input domain is wrong. The comment should give the correct bound, so that readers reasoning about subnormal handling and accuracy get the right range.

The contract comment says the solve feeds logarithm the Wright-omega estimate y > 2^-127, and that only lanes with y > 0 are used. That bound is too tight. The estimate can fall a little lower, so I am changing it to 2^-130. This does not bear on subnormals, because 2^-130 is well above the smallest normal double, 2^-1022. The comment already says subnormals are scaled first, but even with the corrected bound the inputs the solve feeds logarithm stay normal. For the solve, subnormal inputs are only a theoretical case.

This is a documentation fix only. The described behaviour stays as it is: 0 gives -inf, negative numbers and NaN give NaN, +inf gives +inf. I still need to look at how the estimate is produced and check that 2^-130 is a true lower bound. A test should pass inputs near 2^-130 and other subnormals to logarithm and check the results against a reference log.